A chapter whose files hold a single line with no final line break never names its topic, though the line loads as a question. The topic is set only when a pair loads with more of the answer file still to read, so this last-line-as-question path is missed. The topic can also be fetched only once, so any later reader gets nothing. The topic should simply be the first pair the chapter has loaded, in every case, and stay readable for as long as the chapter is open.

Today `Chapter::loadNextPair` sets `atChapterStart_` when the answer file's position is 0. It copies the new pair into `newTopic_` only in the branch where the answer file is not yet at its end. `takeNewTopic` then hands the pair out once through `std::exchange`. A blank first line returns false before a pair is loaded and leaves the flag set, so the next pair still becomes the topic, which is correct. The last-line branch for a file without a final line break also adds a pair to `pairs_`, but it never touches `newTopic_`. So a one-line chapter like "Only." gets no topic. The cause is that the topic is stored as a separate copy, kept in step with `pairs_` by hand in one branch only.

I could add the same flag check to the last-line branch, but that keeps two copies of the same fact in sync. Since the topic is by definition the first loaded pair, I would rather derive it: a const `topic()` that returns `pairs_.front()` when `pairs_` is not empty, and nothing otherwise. That removes `atChapterStart_`, `newTopic_`, their reset in `close()`, and the `<utility>` include. `close()` already clears `pairs_`, so the topic resets with it. The catch is that the take-once meaning is gone. Every caller of `takeNewTopic` that used it to know when to announce a topic needs a look, and must decide that for itself now. While I'm in the header I also add `requestPairs(count)`, which loops `requestNextPair` and stops early at `exhausted`.

The tests should pin two things. First, the blank-first-line chapter yields no topic after the failed load, then the same "Second." / "x" pair after each of two later loads. Second, a single-line file without a line break, with "唯一。" as its prompt, gives "Only." as its topic and loads nothing further.